Some source lines in the about dialog (TForm9), and elsewhere in the tree, run past the column limit the formatter now enforces. The goal is to reformat them so the whole codebase passes a uniform formatting check. Behaviour must not change.

In the TForm9 constructor, the layout->addWidget call that builds the Banner with "Orvella Vantor" and "CD/DVD/ISO/AUDIO Burner 5.0" sits on one long line. The same banner construction in the splash screen and in TForm1 is also too wide. Other files need reformatting in different places: long constructor initializer lists, single-line case labels with returns, and long EXPECT_NE chains in the tests. The cause is a tightened line-length limit and formatter style. None of these lines has a logic problem.

I plan to let the formatter do the wrapping rather than hand-edit only this file, so every file comes out the same way. Here that means breaking after addWidget( and putting the Banner expression on an indented continuation line. The arguments, the parent and the call order stay identical. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no further changes.